The lookup hint window that drops down under an enhanced edit has a fixed size. When entries are long or numerous, the user cannot see them in full. The user should be able to drag the window's bottom-right corner to resize it, the way they can with ordinary resizable popups.

Today TListHintWindow is a QFrame that holds a single QListWidget. In resizeEvent it lays the list out over rect() inset by one pixel on each side, so the list fills everything except the border. Nothing in the window lets the user change its size. The simplest fit is a QSizeGrip child of the window. I don't want a resizable frame or a new mouse-tracking path in the event filter, because QSizeGrip already knows how to resize its top-level window. I keep the grip small, 10 by 10. The header needs a grip_ member. It can be a plain QWidget pointer.

The list covers almost the whole window, so the grip has to be repositioned to the bottom-right corner on every resize. It also has to be raised there, or the list would paint over it and swallow the clicks. A test should check that the grip stays at width minus its width and height minus its height after a resize. It should also check that the grip sits above the list. The list's key handling should still work with the grip present.